A hardware preset change has two blind spots. If the adapter disconnects partway through, the change keeps waiting on the dead link. If the preset switches and reads back but an exchange along the way fails, it still counts as a clean success. Both cases should be reported as what they are. Separately, exiting the program with the editor open should leave the editor's machine the same way " Close" does.

Today the preset change's outcome enum only separates select, connection, acknowledgement and read-back failures from Done. After the command is acknowledged, the code drains input, reads the extra-preset name and reads the preset back under a long settle timeout. It never checks whether the link is still connected, and anything other than the confirming read is invisible in the result. I'll add two outcomes to the enum. LinkLost means the adapter vanished, so the change stops at once and skips EndAccess and release. ExchangeFailed means the preset was switched and confirmed, but some exchange on the bus faulted on the way. I'll also keep a fault mark, the bus fault count taken when the change begins, so the status detail can name what failed since then. The alternative is collapsing these into NotConfirmed, but that would misreport a preset that really did switch.

On the interface side, EditorAccess gets a closeForExit hook with an empty default so implementers that don't care need no change. The editor overrides it to close as " Close" does. The CLI's preset outcome text needs wording for both new values. Tests should pin down three things. A mid-change disconnect returns LinkLost with no further writes. A faulted name read returns ExchangeFailed with the status detail set. A clean run still returns Done.